Discussion notices such as "X removed Y from the discussion" leave a user's name blank whenever the app's user-info provider has no name for that user, even though the messaging client already knows the name. Such notices should show the name the client holds. Rows and cells that are already on screen should update once that name becomes known.

Today the discussion sentence takes the operator's and member's names from the provider only, and uses "您" for the current user. When the provider gives nothing, the name is an empty string. The data centre will fall back to the messaging client's lookup, which answers, at once or later, on any thread. So a sentence worded before the answer arrives stays nameless, and screens need to be told when the name turns up. In this header file I am adding one more notification beside the existing ones. It is posted by the data centre on the main loop, carries the user id as a std::string object, and asks rows and cells to read the name again. I'm documenting it in the same style as the existing notifications: who posts it, what the object is, and which thread.

A notification is preferable to a per-call completion callback. The localized description is synchronous, and many cells may word the same user. The notification should fire only when a real, non-empty name arrives. Empty or missing answers should not fire it. The test should check three things. First, the post happens on the main loop and not on the answering thread. Second, the object is the user id. Third, after the notification a fresh description includes the name.